The pixel row helpers carry a separate copy routine, a dispatching Copy plus an AVX2 version, used by only one unscaled blit path. Opaque, unkeyed blits should do a plain per-row copy at that call site. The extra routine, its declarations and its test case should go, so there is less vector code to maintain.

Today platform::Copy checks avx2_rows::Available() and calls avx2_rows::Copy, which moves sixteen pixels a step with Load/Store and then finishes the tail one pixel at a time. Without AVX2 it runs std::memcpy per row. The header comment says this beats the C library's copy where source and destination rows are not aligned alike, as in pieces of the zoomed map's ring. The only caller I know of is BlitUnscaled's opaque, unkeyed branch. I'll drop Copy from the dispatcher and from the avx2_rows namespace rather than adding SSE2 and scalar versions to the loop set. That path then becomes a per-row memcpy using the pitches divided by four. It no longer builds a PixelArea before taking that branch.

The dispatcher file then no longer needs <cstring>, but the blit file probably does, so its includes need a look. Width and height handling stays the same: memcpy of width times four bytes for each of height rows. The row-loop test's LoopSet loses its copy member and "copy" check, and the avx2 set entry loses its last argument. The remaining checks still compare each vector set against the one-pixel loops.